On Windows, the program's own argument list still includes the options Qt consumes for itself, such as -platform or -style. On Linux those options are already stripped. Windows should match: once the application object exists, the file names and options the program sees should exclude Qt's options. Otherwise a Qt option can be mistaken for a save file.

On Windows, ProcessArguments ignores argv because argv is in the ANSI code page and cannot spell every name. It reads the wide command line through CommandLineToArgvW(GetCommandLineW()) instead. That gets Unicode names right, but it is the raw process line. Qt removes its own options from argv on Linux, and it also removes them from its own copy of the wide line, yet the raw line still holds them. So the two platforms disagree. When a QCoreApplication instance exists, I return QCoreApplication::arguments() without the first entry (the program). That list is already wide-decoded and already filtered by Qt. The existing CommandLineToArgvW path stays as the fallback for calls made before the application is constructed. The comment also needs to say this.

Tests that pin this down: on Windows, ProcessArguments with dummy argv should equal QCoreApplication::arguments().mid(1). Related Windows test adjustments also need a look: names outside the code page, no quotes in file names, the .exe suffix for the CLI, and where translations come from.